Everything Kestrix prints from the command line is English-only, even on a desktop set to another language: the help text, the "unexpected argument" and "Try … --help" errors, and the message explaining that no desktop session is available. The rest of the app is being translated, and the terminal output should follow the user's language settings the same way. A normal start that goes straight to the tray must not get slower. The installation report printed with the version should also say where translations are loaded from, or that they were not found.

Today `parse` builds every user-facing string with `QStringLiteral`. That covers the application description, option descriptions, the usage line, `tryHelp`, and the unexpected-argument error. The environment section is a plain `const char[]` appended with `QLatin1String`. The two messages from `missingDisplay` are built the same way. Several of these are glued together from pieces around `programName()`. That cannot be translated well, because a translator needs whole sentences and must be free to move the program name. So I am turning each one into a single `QCoreApplication::translate("CommandLine", …)` string with `%1`/`%2`/`%3` placeholders filled by `arg`. The environment block becomes a `QT_TRANSLATE_NOOP` constant, so the extraction tools find it, and it is translated where it is used. A comment asks translators to keep its columns aligned.

The real obstacle is ordering. `handle` runs before `main` creates the `QApplication`, and translators are installed through an application object. The code already makes a `QCoreApplication` just for `describeInstallation`, since it needs the program's folder. I am extending that idea. I will not create a core application for every start, because a start that actually runs should pay nothing. Instead I parse first. If `parsed.run` is set and `missingDisplay` finds nothing, I apply diagnostics and return `std::nullopt` right away, as before. Only when something will be printed do I create `QCoreApplication core(argc, argv)`, find the translations folder from `AppResources::runningLocations()`, and install translations for `QLocale::system().uiLanguages()`. The core object is destroyed before `main` makes the GUI one.

The first pass ran without translations, so its text is English. After installing, I recompute: `missingDisplay` again for the display error, or `parse(arguments)` again for help, version and usage errors. That is why `parsed` loses its `const`. Parsing twice is cheap, and `parse` has no side effects I rely on. I also reorder the control flow so the describe-installation branch sits inside this one core application and no longer makes its own. An alternative would be to install a translator on a bare `QTranslator` without an application. But `QCoreApplication::translate` goes through the installed translators of the instance, and the folder lookup needs the program's location anyway, so the short-lived core object is the honest route.

There are a few edge cases. If no translations folder is found, nothing is installed and the output stays English, so the English sources must remain exactly the old text. I keep the wording unchanged, including where the line breaks fall. Qt's own parts of `helpText()` and `errorText()` are translated only if Qt's catalogues are present, and that depends on what the shared install helper loads; this still needs a look. The offscreen/Wayland decision itself must not change. I only re-ask it so the message comes out translated.

In `describeInstallation` I add a "translations:" line that reports the folder or "not found", next to the existing resource lines, and leave it untranslated like its neighbours. It is diagnostic output, and that line helps when a packaged build shows English unexpectedly. `main` needs the same install step for the GUI run, and its own stderr messages also need translating. The tray menu and the screenshot test need to stop comparing against English literals.

Tests should pin down several things. Help and error output in the C locale must be byte-for-byte what it was. With a translation installed, the usage line, `Try '%1 --help'` and the missing-display message must come out localized, with the program name in its place. A start that runs must return `std::nullopt` without touching translations. Finally, the version report must include the translations line.